The sample player now pans its output itself when every track that plays notes carries the same controller 10 pans. An LV2 tone instrument that ignores controller 10 therefore comes out at the centre pan gain, not at full level. The sample-player render tests still expect the old unpanned level, so they no longer match what the player renders. Bring the tests' expected level in line with the centre pan law. Also, these tests read rendered WAV files with their own private helper; they should use the reader the other render tests share.

The LV2 render test in this file works out the level it expects in the middle of each quarter note. It uses the note's velocity over 127, the tone's 0.25 amplitude, a factor of 0.5 when the effect is on, and the 0.5 headroom the file keeps. Until now that was the whole story, because the instrument ignores controller 10 and nothing else touched the level. PreparePerformance now collects each track's controller 10 points. When every track that plays notes has the same points, it drops those messages from the performance and keeps them as panPoints_ for the host to apply to the output. The test MIDI puts both hands at 64, so the tone now leaves the player scaled by the centre gain, and the exact sample comparison no longer holds.

I could make the comparison looser, or tune the fixture so that no pan applies. Either would hide the behaviour I want checked. It is better to write the pan into the expected value: I take audPanGains(64).first and multiply it into the same expression, before the truncation. The test then fails if the host stops panning, and also if it pans with a different law. The comment needs to say why the centre gain is there, since the instrument itself ignores controller 10. I still need to check that audPanGains is visible here through one of the included headers, and that it is the function the host really uses. If the test copies the law on its own, the two can drift apart.

Only the left sample, s[2 * middle], is compared. Using .first is consistent with that. At 64 the two gains are probably equal, but I don't rely on that. The order of the float multiplications matters because the result is truncated to an int16. I keep the centre factor in the same float product as the other factors, so the value is computed the way the render's arithmetic most likely is. That still needs a look if an off-by-one shows up.

The second part is the file-reading helper. The local samples function opens the WAV and returns an empty vector unless the format is 44100 Hz, two channels, 16 bit. Otherwise it reads DataSize() / 2 samples. The render-host tests read wave files too. Their loudness checks are growing, so a shared reader in a test header avoids keeping several copies of the same code. I replace the local function with waveSamples from that header, brought in with a using declaration, and rename the four call sites. The shared version must keep the same contract: an empty result when the file is missing or in the wrong format. The callers depend on that, since they turn it into a failure through their frame-count assertions rather than reading garbage.

The block-size test and the VST test only rename the call. The VST test's comment already describes both hands panned to the centre with half kept as headroom. The piano test counts clipped samples and measures the peak. The player's new pan handling could change the piano's levels, but its headroom assertions are bounds and not exact values, so I expect them to hold. I'd rerun them to be sure.

What the LV2 test should pin down is this: with matching centre pans on both hands, every one of the eight notes lands on exactly the truncated level that includes the centre gain, with and without the effect. The test also still checks the frame count and the reported duration of at least 4800 ms.